Binding a recording to a region only checks version counts. A recording of a different drive with the same writes and compaction windows, even one differing by a single payload byte, is trusted, and reads before the horizon get wrong answers. Such a region should be refused with RecordingError naming "another drive".

Today SceneReader::view() takes the live view, computes horizon_of against the snapshot and hands back a SceneView. The match it relies on is the one the header comment describes: the last publication at or before the region's last update must leave as many versions as the region holds. Counts say nothing about content. A twin drive with identical tails passes the check, and old reads get answered from a foreign recording.

Each recording moment will carry a packed digest of the newest version it appended, tagged with its kind. The view then compares that digest against the region's last record of that kind, below the snapshot tails. That comparison reads the region's records and values directly, so the reader has to keep a reference to the KnowledgeGraph, region_, next to live_. I'm comparing one newest version rather than the whole history because it is cheap and stays valid after compaction. If the region holds no version of that kind, which can happen after compaction, or the moment has none, I skip the check. Since the reads can race a clear or compaction, view() retries a bounded number of times. The header comment and the Python docstring both need to name the new refusal. The test builds a twin that differs by one payload byte and has equal tails, then expects RecordingError mentioning "another drive".